In the web build, the display scale is fixed once at start-up from the device pixel ratio. When the page's room changes, such as a phone being turned or a browser window being resized, the display area can overflow or stay too small. The scale should follow the room the page has. Separately, Firefox sometimes drops a newly shown picture, and this should be fixed.

Right now `open()` asks the window system for the display scale once. If that scale isn't 1, it resizes and recentres the window, and in either case it then builds the `EventRouter`. That logic is inline, so it can't be reused later. The browser turn is handed a flag computed in `event_pump` by comparing `shown_` with `shown_at_turn_`. That means a new picture reaches the screen only at the next pump, not right after it's drawn. I'll move the resize, recentre and router rebuild into a `set_scale` that takes effect from then on. `open()` will call it, and `event_pump` will call it whenever a new `scale_change_` hook reports a nonzero scale that differs from the current one, followed by a `redraw_window()` for the new surface. `show_picture` will decide when a picture is new, since it already knows whether it drew, and take the turn with `true` right there. That makes `shown_at_turn_` unnecessary.

Edge cases: 0 from the hook means the room is unchanged. The scale should shrink until the area fits, but never go below 1. A test should pin down `fitting`, meaning it steps down from the starting scale and bottoms out at 1. It should also check that an unchanged scale doesn't resize the window again.